Drawing many small pieces of one graph, such as glyphs taken from the text layer's cache texture, is costly today. The existing rectangle blit gives the right picture but changes the viewport for each piece, so nothing batches and every glyph becomes its own draw call. I need a way to draw a rectangle of a graph at a screen position, transparent and unturned, that gives the same result as that blit, still respects the current clip, and lets consecutive pieces of one texture be drawn together in a single batch.

According to its header comment, BlitGraphRect reaches its result by changing the viewport. That is probably fine for one blit, but the viewport is state, and changing it most likely forces the batch to flush. The text layer is about to draw strings glyph by glyph from a shared cache texture, so that cost would add up fast. The quad path already clips against the float clip in gSettings (clipLeftF and the rest), and that gives me a cheaper way to cut a piece out.

I intersect the destination rectangle with the integer clip to get l, t, r and b. Inside RunBlit, for a valid texture, I apply the graph's state with ApplyGraphState. I then save the four float clip values and narrow them to that rectangle for these quads only. Every draw tile is offset by x minus srcX and y minus srcY. Tiles that lie wholly outside the rectangle are skipped, and the rest go through WriteAxisQuad with their own corner coordinates and UVs, so the clipping trims each quad to the piece. Afterwards I put the saved float clip back. Because I never touch the viewport or scissor, consecutive calls on the same texture can stay in one batch. Using the scissor rectangle instead would be a state change too, with the same flush problem. For the return value, a non-positive size or no device gives -1, as does a bad handle. An empty clip or an empty intersection gives 0 without drawing.

Tests should check three things. First, the output matches BlitGraphRect for pieces that cross tile edges and pieces that go past the clip. Second, DrawCallCount stays at one for many pieces of one graph drawn in a row. Third, the float clip is the same after the call as before it, so later primitives are unaffected.